On the payslips page, the "Imprimer" button is permanently greyed out, so a payslip cannot be printed from the page itself. Clicking it should print the payslip shown, exactly as the "&Imprimer bulletin" command does, so that the button does what it says.

Today TPageBulletins builds m_imprimer disabled, with a comment saying it stays that way until the payslip printout is wired to it. TFiche already turns "Créer" into a command: the createRequested signal becomes keyCommand(Cmd::NouveauBulletin). The printout itself now lives with the frame's print commands. So the button should not print on its own. It should ask for the command, the same way "Créer" does.

I'll drop the setEnabled(false) and connect clicked to a new printRequested signal. In TFiche I'll relay that signal as keyCommand(Cmd::ImprimerBulletin). Going through the command keeps one place for writing back the edits, reaching the printer, and reporting an error such as having no printer. It also keeps the button and the menu item in step. The header comments need updating too. A test should click printButton() and check that keyCommand is emitted with Cmd::ImprimerBulletin. It might also check that the button is no longer disabled.